When a database file is overwritten in place with another database that has its own salt, and so its own key, the access layer should notice on the next open, start a fresh connection, derive the new key and read the new file's rows. Today only the case of a different file being renamed into the path is covered. A rewrite of the same file could be served from the stale cached connection or old key, and nothing guards that case.

The test already checks that repeated `database.open()` calls reuse one connection (`openConnectionCount()` stays at 1), and that a file renamed over `path` gets a new connection with a different `changeStamp().connection`. For the rename case it builds the replacement through a separate `DatabaseAccess` writer on `freshDatabase("Other.mdb")`. The rename swaps in a new file, so detecting it is fairly easy. The harder case is a truncate-and-write of the existing file: the path is the same, the file object is probably the same, but the header now carries a different salt. If the access layer keys its cache on file identity alone, it will keep the old connection and the old key.

I'll build the other database through a small helper that calls `Connection::openFile` directly with create set, runs `createSchema`, and inserts one user. This avoids going through `DatabaseAccess`, so the new file gets its own salt and nothing the access layer caches can affect it. The test asserts `readSalt(other) != readSalt(path)` so this precondition is explicit. It then copies the bytes over `path` with `WriteOnly | Truncate`, removes the source, and opens again. The rename case reuses the same helper afterwards.

The test must pin down three things: the reopen succeeds, it yields a connection stamp different from `kept`, and counting `Users` returns 1, which shows the new key actually decrypts the new contents. `kept` is then updated so the later rename check still compares against the latest connection. The access layer itself probably needs changes to spot the salt change. That still needs a look.